When an export runs without asking, into a folder that already holds project folders from an earlier export, the command-line summary says nothing about those old folders. Indexing and the CopyQ import then work on the whole destination, so stale projects get indexed or imported as if this run had produced them. The user should be told which earlier project folders were left untouched. Only the projects this run actually wrote should be indexed or imported. The byte count in the summary should also be formatted the same way the store formats sizes elsewhere.

Today ExportWithoutAsking prints Summary and then, when asked, calls IndexExportFolder and ImportExport on the whole destination path. Neither call knows which project folders this run wrote. WatchedExport now records each folder passed to ProjectWritten in outcome.projectFolders. It can also list the folders in the destination that were not written, sorted, and ExportOutcome::LeftoverNote turns that list into a sentence. Nothing on this path prints that sentence or hands on the written list. That is why leftovers go unmentioned and get swept into the index and the import.

The fix here is small. After the summary, I print LeftoverNote when it is not empty. It returns an empty string when there are no leftovers, so a clean destination adds no extra line. For indexing, I call index->IndexOnly(outcome.projectFolders) before IndexExportFolder rather than changing that function's signature. It keeps its folder-walking shape, and the restriction lives on the index object. I should still check that IndexOnly exists and filters the way I expect. ImportExport gains a third parameter carrying projectFolders. Its body still ignores that parameter for now and imports the whole folder, so the real filtering there is still to come. The early return when projectsDone is 0 stays in front of both calls and is unaffected.

The local Size helper duplicates decimal-unit formatting that store now offers as DecimalSize in ExportSpace.h. The export's space check probably reports sizes through it as well, so I drop the copy and call store::DecimalSize. One thing to confirm is that its output matches the old one, for example "1.2 MB" and "N bytes" below 1000, so the summary text does not drift.

Tests should cover several cases. A destination holding a project folder that this export does not produce should print the leftover note naming it. With index requested, that folder must not be indexed, while the folders just written are. An empty destination should print no note. The summary's byte figure should read the same as before.